The CLI loads the user's locale at startup on every run, even though most answers never print a day or month name. Loading a locale costs a noticeable share of start time. The locale should be loaded only when an answer actually needs those names. Output must stay the same: dates still use LC_TIME names, numbers stay locale-independent, and messages stay English.

Right now main calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C" before it builds a LangInfoFormatter. So every invocation pays for locale loading, including ones that only print numbers or messages. Only the LocaleFormatter paths need LC_TIME: LongDate, Time and DatePicture. I'll wrap the formatter so that the first call to any of these runs setlocale(LC_TIME, "") and then builds the LangInfoFormatter, which is held in a mutable std::optional. Later calls reuse it. Taking only LC_TIME also removes the LC_ALL-then-reset dance. LC_NUMERIC was already being forced back to "C", and the messages are English, so narrowing the call probably leaves output the same. Still, I should check that nothing else depends on LC_CTYPE or another category being set, for example multibyte handling.

Building LangInfoFormatter must come after the setlocale. It probably reads nl_langinfo at construction or at call time, and either way the order is right. The lazy init is not thread-safe, but the CLI is single-threaded, so that is acceptable. The TZ warning is written before any locale work, as it is today. A test should check two things. First, a date answer under a non-C LC_TIME still gives localized names. Second, a purely numeric answer never triggers the locale load, and numbers never pick up locale separators.